Two copies of the program can run against one shared folder, for example when a child starts it twice or a classroom runs it from a shared folder. Today nothing keeps them apart, so concurrent appends, reads and deletes on the record files can lose or mix up records. Each operation should have its file to itself. A copy that cannot get access within a bounded wait should fail with Windows' familiar "I/O error 32" and write nothing. Paths that are not regular files, such as pipes or devices, should be refused as well.

At present RecordFileHandle opens the path with O_CLOEXEC, fstats it and rejects only folders, with EISDIR. Nothing stops a second process from appending between our size() and our writeAt(). ReadWrongResult also counts through CountWrongResults and then opens the file again, so the count and the record it reads can come from different states of the file. I want an flock that is held for the handle's lifetime: LOCK_EX for writing, LOCK_SH for reading. It is taken non-blocking and retried on a short interval until a configurable deadline, then fails with code 32. A blocking flock would hang forever behind a stuck copy, and a timeout lets tests keep the wait short. The file can be deleted between open and lock, because a re-test removes the wrong-results file, so after locking I check that the path still names our descriptor and reopen if it does not. A throwing constructor runs no destructor, so I have to close the descriptor myself. I open with O_NONBLOCK so a FIFO cannot hang open(), then clear the flag. I widen the folder check to anything that is not a regular file, which still maps to code 5.

Callers have to do all their work under one handle: append takes the size under the lock, and read counts and reads with the same handle. Tests should cover two copies appending at once without losing records, a lock held by another copy timing out with 32, and the folder, named pipe and /dev/zero cases each giving 5.